Screen readers present the main window's image preview as a frame's border, not as a picture area. It should be announced as a client area carrying its "Image preview" name, the way it was when the preview was a plain widget. Separately, tearing the preview down should never leave the view's scaler reading a graphic that has already gone.

TImage derives from TPictureView but has no meta-object of its own. Qt's accessibility lookup therefore probably settles on a frame interface from further up the chain, and the preview's role comes out as a border. A factory installed through QAccessible::installFactory can catch TImage by dynamic_cast and return a QAccessibleWidget with the Client role. The name should still come from the widget's accessible name. Adding Q_OBJECT to TImage would also work, but that touches the header and moc for the sake of one role, so I'd rather keep it here. I'll install the factory once, from a function-local static in the constructor. The factory must return nullptr for every other object so that the other lookups are left alone.

The destructor is defaulted today. SetGraphic already releases the graphic before replacing it, because the view's scaler reads it. On destruction the graphic is likely torn down before the base view, so the destructor should call Clear() first. A test should query the accessible interface for Form().Image1 and check that its role is Client and its Name is "Image preview".